Several source files, including this test file, no longer match the project's formatting rules. Some lines run past the column limit: the `kVehiculo` initializer, the `clave` selection, the `Advertencia_Datos` assignment and the packed list of expected trace lines. Trailing comments use uneven spacing, and the columns of the `casos` table have drifted out of line. I want these files brought back into the project's standard layout with no change in behaviour. That way a formatter pass leaves them untouched, and later reviews show only real edits, not whitespace noise.

The test file works, but its layout has drifted from the rest of the code. Several statements run past the column limit:
- the `kVehiculo` initializer;
- the ternary that chooses `QVariant(123)` or the string value for `clave`;
- the `Advertencia_Datos` brace initializer, whose first line holds both the company name and the chassis ternary.

The expected trace in `TheChassisLeavesItsTraceLineForLine` packs several string literals onto each line. In the `Case` struct, the trailing comments on `nuevo` and `dato` are padded with runs of spaces. The `casos` table also has ragged columns: the rows that start with "Acoplados" are wider than the others, so the second entry on each line no longer lines up.

These look like hand edits made without the formatter being run afterwards. The fix is to let the project's formatter decide the layout for the whole file. Tuning individual lines by hand would drift again the next time someone edits the file. The same pass probably applies to the sibling files I'm touching:
- the control window tests, where `maestros`, `combinacion`, `campos` and the "DOS001" row of the cases get rewrapped;
- the tara test, with `contador` and the long `reporte` and `valor` expectations;
- `Controlar_Documentos` itself, where the `Leer_Fila` calls that take a lambda are rewrapped with one argument group per line.

Some choices follow from the formatter's own rules rather than my taste. The `esperadas` list ends in a trailing comma, so once it overflows it comes out one entry per line. That is longer, but each expected trace line then stands alone, which makes a future mismatch easier to spot. The `casos` table stays two entries per line, with the columns realigned to the widest row. Trailing comments line up one space after the longest of the neighbouring lines. Long ternaries break after the `=`, and long concatenations break before the `+`.

The main risk is changing meaning while moving text around. I have to make sure that:
- no string literal is split or edited, because the trace comparison is an exact match against lines joined with `\r\n` plus a final `\r\n`;
- the order of the expected lines is kept, as is the order of the slots and dates;
- in `Controlar_Documentos`, the SQL strings built with `Igual_Sin_Caso` keep exactly the same pieces in the same order;
- the column numbers passed to `fechas` (1, 2, 0 for drivers and 7, 8, 6 for trailers) stay as they are.

Any difference there would be a real change hidden inside a formatting pass.

Nothing outside these files needs to change, since no declaration, signature or value moves. The existing suites should pass exactly as before:
- `ControlMotorTest` under both engines;
- `ControlTest`;
- `AdvertenciaTest`;
- the patente and tara tests.

No new test is called for. What I want to pin down is that running the formatter again over these files produces no further changes, so the layout stays stable from here on. It is also worth a quick look at the other test files that were probably written the same way; they may need the same treatment before a formatting check can be enforced.